Start-up and the form still hang together through process-wide state. The form gets the raw first argument and decides "silent" itself, while the start-up code separately parses a start mode. The log listener, the log retry wait, the run lock and the error boxes are each swapped through their own global setter, and callers must remember to put them back. A failed assertion or an exception can leave one swapped for the next test. I want the mode parsed once and passed on, the replaceable services scoped so they restore themselves, and the failure report handed explicitly to the form and the set-up.

Today `TForm1` takes a string such as "silent", "Silent" or "/silent" and decides whether the run is unattended by calling `IsSilentArgument`. Meanwhile `RunProgram` already receives a `StartMode` from `ParseStartMode`, but it also takes `firstArgument` so that it can hand the string on to the form. That gives two parsers for the same question. `ParseStartMode` is the one that knows about "preview", "--help" and "--version", so the mode should be parsed once and passed to the form. That lets `IsSilentArgument` and the `firstArgument` parameter go. The `RunMode` test becomes a table over `ParseStartMode`, covering "silent" and "preview" in mixed case, exact "--help" and "--version", and near misses like "/preview", "previews" and "--HELP" falling back to `StartMode::Window`.

The second problem is how failures are gathered. `StartReport` installs itself with `SetLogListener`, uses `isFailureEntry` to pick out log lines starting with "LoadCustomNames():" or "RunQuery():", and temporarily replaces the global boxes with `platform::setBoxes(this)`. Only `RunProgram` owns a `StartReport`, so a form built directly in a test has no report at all. I'll make the report an object the form and `RunFormCreate` receive. In the tests, `CoreTest` owns a `LogReport`, built with `true` and a temporary file for standard error, and points it at the fake boxes in `SetUp` through `showBoxesIn`. The `true` flag probably says that boxes are seen. Passing the report by reference is better than keeping a listener, because two runs then cannot share one global listener slot.

For the remaining services, the run lock and the log retry wait, I'll gather everything into one `platform::Services` value. It can be read and replaced as a whole, and a scoped helper restores the previous value when it goes out of scope. The tests then use `ScopedServices`, which edits a copy of the services, instead of paired `setRunLock(&lock)` / `setRunLock(nullptr)` calls. That matters in `StartUpSequenceForEveryModeLockAndWindowSystem` and in the log-failure table, where an `ASSERT` can leave the test before the reset runs. On the start-up side, a small `BoxesInUse` does the same for the boxes. `Shell::startApplication` now returns the window system's boxes, or null when there is no window, instead of installing them itself, so `RunProgram` decides how long they are in force.

One test relied on the listener for timing. `AnEntryTheLogRefusesStopsTheRunAtItsCard` used the log listener to replace dormex.log with a folder once "Days = 30" was written. Without a listener, I'll hook the fake site's `onCall` on "FindKeycards" instead. Since that call repeats for every key, the hook has to do nothing once the log path is already a directory. The test still expects `RunStopped`, exactly 5 card operations, no boxes and no live objects. Those expectations check that the refused entry stops the run at its own card.

Other things move along with this. `StartMode` and `ParseStartMode` leave the start-up header, since it now includes `uDormex.h` and `platform/Platform.h`, so they probably live with the form now. `kSettingsSection`, `keyNumberFrom` and `SqlDateFormatFrom` also leave that source file; where they end up still needs a look. Every `TForm1` construction in the tests changes to the new signature, and so do both `RunProgram` call sites. The fake shell's `startApplication` returns `&platform::boxes()` for a window, else null.

The tests should pin down a few things. The mode table must hold. The lock must be requested only when `ParseStartMode` gives `Unattended` and the start did not throw. The set-up failure cases must still show exactly one error box titled "Dormex", and the retry-wait count must still match each case. All of this should hold with no manual resets of global state left in the tests.